The Browse tab's key table misbehaves in two ways. On a narrow window its columns are sized past the table's width. Type, size and time to live are fixed at 60 pixels, so their titles and values get cut, and the value column can end up unusable.

Worse, when the server stops answering, switching to another tab and back asks for the same page again. That second read waits out its own time limit behind the first, and the first read's failure is silently dropped, so the user waits twice for no message.

Closing the connection should simply leave an empty table with no pages.

Today `resizeTableColumnWidth` takes `width()` as the whole budget. It gives the key 150, the value `W - 150 - 180`, and everything else 60, each raised to the field's `minWidth`. That minimum is the column's default width, so on a narrow screen nothing ever gives way and the row spills past the viewport. The frame and a vertical scroll bar that appears on a longer page are not counted either. The fixed 60 also ignores how wide the title with its sort arrow is and how wide the page's values are. And nothing re-runs the sizing after new units arrive, so content-driven widths could not follow the data anyway.

I want the columns to share the real room: the width less twice the frame width and less the scroll bar's size hint. Type, size and TTL get the largest of 60, `header->sectionSizeHint` and the view's `sizeHintForColumn`. The key starts at 150 and the value takes the rest. When that leaves the value under a minimum of 120, the key shrinks first, down to 100. Only then is the value allowed to push past the room, and never below 120. The value field's `minWidth` has to drop to the same 120, or the header would fight the layout.

I also bound the loop by `header->count()`, since defs may outnumber sections. I only resize sections I computed. The fetch success handler should call the resize after `setUnits`.

The read problem comes from `refreshDataView` always starting a fresh fetch with a new generation. Behind a stalled server the connection queue serialises the reads, so a repeat of the same page only waits behind the first. Then the generation check in the error handler throws away the first failure, because it is no longer the newest. I could lengthen or drop the time limit instead, but that leaves the pointless second request. So I remember the newest read under way as a database, held weakly so a closed database never matches, plus its index set. A call for the same database and indexes returns early. The record is cleared on success, on failure of the current generation, and whenever the page is dropped.

Failures move into their own method. A failure of an older generation still warns: the server really did not answer, and the user should learn that now. It leaves the activity indicator alone, because a newer read is still pending. Only the current generation's failure hides the indicator.

When the connection is closed, the pending reads will end in errors that are not the server's fault. For that I keep a dropped-generation watermark. Anything at or below it ends silently. If no database is current when a failure arrives, I treat it as a closed connection and show no page rather than warn. Showing no page bumps the generation and sets the watermark. It clears the units and the in-flight record, detaches the page manager (deleting it only if this controller owns it), refreshes the page info and hides the activity view. The header comment and the per-method comments need to describe this.

A test should stall the server with a one-second limit, ask for a page, switch to Query and back, and wait for a marker queued behind the first read. It should then expect exactly one alert mentioning "time limit of 1 s", a hidden progress indicator, and an empty connection queue afterwards. Another test should probably check that on a narrow window the section widths fit the viewport, and that the value column stays at 120 or more.